The HTTPS test server takes every connection it is offered, so it can't stand in for a station that allows only one connection per client. We need a way to cap how many connections it serves at once, with further ones left waiting and unanswered until a served one closes. Without it, we can't test that a warm start still gets its earlier segment over the run's own connection.

Right now the pendingConnectionAvailable handler drains nextPendingConnection, bumps the atomic connections counter, and wraps each socket in a Connection parented to the QTcpServer. Nothing ever stops accepting, so a second connection from the client is always handshaken and answered. To mimic a one-connection-per-client server, I want further connections to sit in the listen queue with their handshakes unanswered. QTcpServer's pauseAccepting/resumeAccepting does exactly that, which beats accepting and then stalling or closing the socket. A stalled socket would still be a completed TCP accept, and closing it would look like a failure rather than silence.

I'll keep an openLimit and an open count in State. Both are touched only on the queue's thread, so they need no atomics or lock. Each accepted socket increments open, and its destroyed signal decrements it and resumes accepting if we're now under the limit or unlimited. After draining the pending connections, if open has reached the limit, I pause. Since we drain in a loop, a burst can overshoot the limit within one batch. That's acceptable for a limit of one, but worth knowing. The public limitConnections(int) runs on the queue via sync, sets the limit, and pauses or resumes right away; 0 means no limit. The warm-start test then uses a limited second server and expects segments 103 and 104 to arrive together, with 103 requested once.